When another program holds the page-history file in a transaction, every check waits out the file's busy time-out and its history is then dropped with only a log line, so a long hold slows the whole run and loses results. A full disk or a disk error is treated the same way: the run goes on as if the page had been recorded. What I want instead is this. While the file is busy, results are kept in memory, in order, and written once it frees up. The user is told once, and the run is never held up. A real write failure on this computer stops the run, and that page is checked again later.

Today `RunHistory::write` returns nothing. It calls `ensureOpen`, which only answers yes or no, and then `AddCheck`. Any `HistoryError` that is not damage ends with a one-time log message, and the row is gone. Nothing separates a file that another program is holding, a disk that refuses the write, and a store that is truly unavailable. `Record` and `RecordTimeOut` cannot report anything back, so the controller treats every page as fully stored. The store opens with its default busy handling, so each check against a held file sits through that wait before it fails. Twenty checks at a few seconds each add up to a long stall.

The store side is changing to classify errors. `HistoryError` will say `busy()` for SQLITE_BUSY/LOCKED and `writeFailed()` for SQLITE_FULL/IOERR. `open` will take a busy time-out, and `setBusyTimeout` will set it per write. On my side, `ensureOpen` should return an outcome of Open, Busy, DiskFailed or Unavailable, and a new `writeOne` should return Done, Busy, DiskFailed or GivenUp. Simply raising or lowering the SQLite time-out would not help. A long one holds the run up, and a short one still loses the row. So every check goes onto a `m_waiting` deque, and `WriteWaiting(waitMs)` drains it from the front. It stops at the first Busy or DiskFailed and otherwise pops the entry, including ones that were given up. Only a write that finds nothing queued waits briefly, `kFirstWaitMs`. Once something is already waiting, the file is only tried with zero wait, so no check stalls behind a held file.

Queued entries keep the prepared version through a `shared_ptr<const PreparedVersion>` taken from `check.version`, not a pointer into the prepared result. This way the body outlives `Record`. `m_waitingBytes` counts body plus text. When entries are already waiting and a new one would push past `kMostWaitingBytes`, it is refused, and the user is told once through `m_overflowTold`. A first entry is always accepted. Busy is also told once, through `m_busyTold`. A full drain clears both flags and resets the byte count, so a later hold is reported again.

A disk failure is handled differently from busy. `write` clears `m_diskFailure` before draining. If the drain fails with that text set, only the entry just pushed is removed, and the text is returned. The older entries stay queued, since they were not this page's fault. The returned text becomes `result.localFailure`. `Record` returns early for a check that already `failedLocally()`, because nothing about the page is known. Damaged files keep the old handling: set aside, reopen, retry once. The destructor makes a last zero-wait attempt so that nothing blocks on exit.

Beyond this file, `RecordTimeOut` now returns the failure text, and its callers still need a look. `RunController::storeVerdict` stops the run through a new path when `failedLocally()` is set, and it should also stop on dbf I/O errors. `finish` should call `WriteWaiting(0)` to flush whatever was held back. `PageCheck` needs `localFailure` and `failedLocally()`. The store's error texts should be user-facing Polish reasons rather than SQLite's English ones.

A test should hold the file with the sqlite3 tool's `BEGIN EXCLUSIVE` and then record twenty checks. It should check that the verdicts come back unchanged, that the whole batch finishes well under the time twenty waits would take, and that `waitingCount()` is 20. It should also check that `WriteWaiting(0)` returns false and that exactly one busy message is logged. After `COMMIT`, the next record should find the file free and write everything, oldest first.